When encoding detection sees only the first part of a file, a UTF-8 file is wrongly taken for CP932 if the sample happens to end partway through a multi-byte character. Detection from a sample should not be thrown off by where the sample ends, so such files are read as UTF-8.

Right now Detect walks the bytes and, outside ASCII, asks Utf8Sequence for the length of each sequence. A zero length makes it return Cp932 at once, with no bom. That is correct for a whole file. When the caller passes only the start of a file, though, a lead byte such as E3 followed by just one continuation byte before the sample ends looks invalid, and the whole file is misread. I'll give Detect and Resolve a cut parameter that defaults to false, so existing callers keep exact whole-file behaviour. Resolve passes it on only for Auto, since the forced choices do not detect anything.

When cut is set and Utf8Sequence fails, a small helper decides whether the tail is a real prefix. It needs a valid lead byte (C2–DF, E0–EF, F0–F4), fewer bytes than that lead calls for, and continuation bytes only. If so, the scan stops and the usual multiByte rule decides the result. A bad byte in the middle of the sample must still give Cp932. Tests should pin a cut three-byte and four-byte tail, a bad continuation byte at the tail, and cut=false unchanged.